Filtering a list of objects reads each field from the object's properties directly: the display text of the first property whose name matches the field up to its first ".". A class that overrides GetPropertyText to compute a field, change another field's text, or answer a dotted path its own way is ignored, so the filter can disagree with what the object reports. A field's text should be whatever the object's GetPropertyText returns for it, still falling back to aliased names when that is empty. Filtering plain objects should stay about as fast as it is now.

Today qbObjectFilter compiles a Program whose names are the property keys, each field cut at its first ".". JudgeSource walks the source with a Collector that fills batches of LoadBatch objects and prefetches the next list node and object. Load finds the properties for a whole batch into rows of m_Found, and Judge reads a row by m_RowBase. Field texts come from those properties: either the stored bytes of a plain qbStringProperty, read in place, or the property's display text. The object itself is never asked, so an override of GetPropertyText is invisible to the filter. The header comment on GetFieldValue even says so.

The fix is to make the object's GetPropertyText the definition of a field's text. Asking every object for every field would be simplest, but it gives up the in-place reading of string properties, and that is the reason filtering large lists is cheap. So I keep two paths. When the object's class leaves GetPropertyText alone, which I plan to check with HasPlainPropertyText, its properties give the same text the object would give, and the current fast reading stays valid. When the class overrides it, the object is asked for each name in the chain, and the stored-bytes shortcut has to be skipped entirely for that object. The comment on HoldsWithoutNumbers must say that the shortcut rests on that check and on the property being exactly a qbStringProperty.

This breaks the assumption that one name serves both purposes. An overriding class may answer "Long.Other" differently from "Long", so the text it is asked for must use the full name as the expression or the alias registrations give it. Property lookup still needs the part before the first ".". Program therefore keeps two parallel vectors: names holds the whole paths and keys holds their cut-down forms. ChainFor has to dedupe on the full name and fill both vectors, because two paths with the same key are now different names.

I am dropping the batching instead of teaching it about asking objects. With a per-object decision, rows of m_Found would be filled for some objects and left empty for others, and Judge would have to know which kind each row holds. The Collector and the prefetch were only there to overlap pointer walks. Load becomes a per-object step: it records m_Loaded, m_Object and m_Asks, clears the fetched texts, and finds properties only when the object is not asked. JudgeSource becomes a plain walk that still counts the source first, so filtering a list into itself still ends. m_RowBase, LoadBatch, Prefetch and the <utility> include go away.

There are edge cases to handle. Alias fallback must behave the same on both paths: an override that returns an empty text for the field should move on to the next aliased name, just as an empty property does. A source can mix plain and overriding objects, so m_Texts and m_Fetched must be reset on every Load; otherwise one object's asked text would leak into the next object's judgement. Number comparisons still go through a wxString either way.

Tests should use a derived class that answers a field it has no property for, alters another field's text, and returns something special for a dotted path whose prefix is an ordinary property. A filter over such objects must match what GetPropertyText returns, and plain objects in the same source must still be judged as before. A differential test against the straightforward ask-every-object algorithm would pin down that the fast path agrees with it. I also want a test that the plainness check tells an overriding class from a non-overriding one, and the fuzz target should be kept running on both kinds.